The bus scan fails on half-duplex adapters that echo every request back before the device's answer. The echoed bytes are taken as part of the reply, so no device is found. The scan should ignore the echo, as the normal exchange already does when its echo option is on.

Right now BusScan::received appends everything that arrives to rx_ and then checks complete(). With an echoing adapter, the request comes back first, so rx_ starts with the request and judge() sees a garbage answer. The fix is to record the outgoing request in send() when echo is on and strip it from the front of incoming data. EchoLength from the exchange log formatting code probably already gives the length of the matching echo prefix, and reusing it keeps the scan consistent with the regular exchange. The scan itself has no way to know the adapter echoes, so the caller has to set this from the exchange options when the scan dialog opens.

The echo may arrive split across reads. If a chunk is entirely a partial echo, the remainder is kept pending. Otherwise pending is cleared, so a mismatch or a chunk that carries echo and answer together ends echo handling. Tests should cover a whole echo plus answer in one chunk, an echo split over several chunks, and no echo when the option is off.